Today the terminal tool does all of the bench work itself. That covers loading the firmware once, starting a thread per COM port, timing each run and writing the per-port outcome. Another front end that wants to upgrade several boards at once would have to copy all of this. The bench should be something the session layer runs, and the terminal should only show it: the boxes about the firmware files first, then a line per port and a summary. Exit statuses and the summary table stay as they are.

The bench header currently says each port gets a whole upgrade of its own on its own thread. Its runBench comment describes loading the firmware files once, recording each run in the history and recording unusable files as every port's run. It also declares PortOutcome in the cli namespace, holding the port, a flash::UpgradeReport, seconds, a RunResult and an adapterHint. The per-port thread work is in the implementation. runPort builds an UpgradePlan, wires TerminalPrompts, BenchPrompts and BenchNotices, calls session::runUpgrade, times the run and fills the outcome. None of that is terminal-specific except the display.

I'm moving the bench into the session layer, as session/bench.h on the implementation side. The per-port outcome then has to live there too, so PortOutcome moves to session::PortOutcome, exposed through session/front_end.h. That header replaces flash/upgrade_report.h, and <string> is no longer needed here. printBenchSummary and benchExitStatus keep their jobs but take the session type. The runBench comment shrinks to what the terminal does: a line per port plus a summary, with the same exit statuses of 0, 1, 3 and 130/143.

I could have kept PortOutcome in cli and converted at the boundary. That would duplicate a struct that any front end needs, so I won't. On the terminal side, TerminalBench implements session::BenchView, and the file boxes go to stderr before the per-port lines start. BenchPortView replaces the split BenchNotices/BenchPrompts pair as a single RunView. One edge case needs care: a box whose turn comes after a stop request should be answered No without being shown. Tests in the session suite should pin down that a stop requested once every port has entered a stage ends every run and shows up correctly in each port's outcome and history record.